The library's public header cannot be included from C and it puts unprefixed names into the caller's namespace: the mesh record is plain `geom`, and the calls are `obj_import`, `obj_write` and `geom_free`. Names that generic can clash with other code, and a C program cannot use the library at all. The header should compile as both C11 and C++, and every name it declares should start with `subdiv_` or `SUBDIV_`. Callers would then use `subdiv_geom`, `subdiv_obj_read`, `subdiv_obj_write` and `subdiv_geom_free`. All tests and example programs should move to these names with no change in behaviour.

This test file builds its jobs through the public API. `job_text` reads `in.obj` with `obj_import` into a `geom`. It then either takes a streamed path or refines into a held `geom`, writes that with `obj_write` and frees both records with `geom_free`, and finally returns the text of `out.obj`. `arrays_match` refines the same input twice, once held and once through `subdiv_refine_arrays`, and compares the counts and corners. Once the header declares only `subdiv_`-prefixed names, the old spellings no longer exist and this file will not compile.

The fix here is a mechanical rename. `geom` becomes `subdiv_geom`, `obj_import` becomes `subdiv_obj_read`, `obj_write` becomes `subdiv_obj_write`, and `geom_free` becomes `subdiv_geom_free`. The names already prefixed with `subdiv_` stay as they are: `subdiv_refine`, `subdiv_refine_arrays`, `subdiv_arrays_free` and `subdiv_options`. I could keep the old names as aliases or macros in the header to spare the callers. That would defeat the goal, though, because the header must not declare any unprefixed name. So every caller changes instead: the public API test, the example program, the driver test and this one. The tests stay C++, so `= {}` remains fine for zeroing a `subdiv_geom`; the C form with `{0}` matters only for the header's own usage comment. I still need to check that the streamed call in `job_text` already has a prefixed name.

No behaviour should change. These thread tests compare output text and arrays across thread counts and code paths, so they already pin down what matters. After the rename they should pass exactly as before. That confirms the renamed read, write and free functions are the same operations and that the held and arrays paths still agree bit for bit.